When no frame arrives for a read at an address, but a complete answer from some other address comes in instead, the presence check counts it as several devices at the address asked. That is a false collision. Another device's whole answer should be treated as nothing at this address, not as a garble here.

Today presence_of takes only the Heard bytes. When no frame came, any stray bytes of at least exception_reply_len count as AtAddress::several, whatever address they carry. So a clean reply from a different device, perhaps one that answered late to an earlier request, reads as a collision at the address being probed. presence_at then repeats the read on a several, and the probe and plan paths record a crowded address where there may be none. The fix is for presence_of to take the id and to run the unframed bytes through parse_read_reply. If the kind is other_address, they belong to someone else and the result is nothing.

I am keeping this check inside presence_of and not adding it at each caller. That way all callers change together: presence_at's first call and its retry, the probe list, and the plan's late-await path. The framed branch, which returns one_device or several by the count of stray bytes, stays as it is.

A test should pin down three cases with no frame: a whole answer tagged with another address gives nothing, garbled bytes of answer length still give several, and bytes shorter than that stay noise.